Building market relationships runs a parallel job over every lane, and it cannot be cancelled. A user who interrupts it has to wait until all lanes finish. Long relationship builds should stop promptly on an interrupt, the way other long-running geo_st loops now do.

Today build_market_relationships fills context.priors and then hands every lane to base::parallel_map, eight at a time. Each lane runs lane_relationships with no interrupt check, so a cancel request goes unnoticed until the whole map returns. The forecasters' predict and fit loops are gaining base::check_interrupt calls at the top of each iteration. This lane map is the matching long loop here. The simplest fix is to call base::check_interrupt at the start of the lambda, before lane_relationships runs. That lets a pending interrupt stop the lane before its work begins. I won't check inside lane_relationships; its loops would need a deeper look, and the per-lane granularity probably matches the other per-step checks.

One thing I can't settle from this file is what happens when check_interrupt throws on a worker thread inside parallel_map. I need to confirm that parallel_map carries that exception back to the caller instead of terminating, and whether it waits for the lanes already running. A test should raise an interrupt before or during a build with several lanes and assert that the call fails with the interrupt error instead of returning lists. A second test should confirm that an uninterrupted build returns the same relationships as before.